The settings dialogue takes any integer typed at its numeric questions, even values that their use cannot hold. A curve fit code such as 100000 or 2147483647 passes because every code of 9 or more, or of -10 or less, counts as offered. Yet curve options are written in five columns of the summary file. A spline stiffness or running RBAR window larger than the 9001 years the program stores has nothing to act on, and can overflow as the stiffness grows. Out-of-range answers should be refused and asked again, with a message where one fits, and the largest and smallest usable values should still be taken.

Today `curve_fit_menu` loops on `ask_integer` and accepts an answer when it is offered: -5, -2, 0, 1 to 4, 6, 8, or anything at or below -10 or at or above 9. The open ends have no bound, so 2147483647 becomes `curve_option`. The stiffness questions in `age_dependent_spline_questions` and `rcs_stiffness_question` store whatever `ask_integer` returns. The age-dependent spline grows one year stiffer per ring, so a starting value near the top of `int` risks overflow, and any start stiffer than the longest series changes nothing anyway.

I want to keep the dialogue's existing habit rather than clamp. It already refuses codes between the offered ones and asks again, so values beyond what the program can hold should go the same way. Clamping would quietly run a setting the user never typed. For curve codes I add a range test beside `offered`, so that only codes fitting five columns pass: -9999 through 99999, matching the limits the tests use. For stiffness I write one small asking loop, shared by both spline questions, that refuses anything above the greatest series length the program holds (`mxy`). It prints a blank line, then " Spline stiffness must be .le. 9001 years", and stops at end of input like the other refusals.

The same treatment probably belongs to the running RBAR window, the stabilization option and the RCS menu. The window should give " Running RBAR window width must be .le. 9001". The stabilization option should be held to the curve-code range, refused silently and asked again. The RCS menu should refuse codes outside the curve range and widths beyond 9001 years. Where each of those is read still needs a look. The log file reader should also refuse from the file what the dialogue refuses, so a settings file cannot bring back what the questions turn away. The log round-trip test then needs its five-digit bootstrap stiffness read with the limits off.

The edge cases are the ends of `int` and the exact limits. 2147483647 and -2147483648 must be refused. 99999, -9999 and a stiffness of exactly 9001 must be taken, while 100000, -10000, 9002 and 9003 must come back as questions. An answer of 9000 for the RBAR window, after the refused 2147483647, should end with the window at 9001.

In the settings tests, each case gives one question a value beyond its limit and then a value it takes, with defaults elsewhere. The test checks the stored member through a pointer-to-member and, where there is one, that the refusal message appears. The RCS menu cases add a 1000000000 code, a -10000 code and over-wide windows, counting the refusals. Each also asserts that "RCS option*" never appears in the output, so no value overflows its printed field.